Property-list parsing is guarded unevenly against inputs the underlying property-list library mishandles. The keyed unarchiver checks a binary list's outline first: nesting depth, self-containment, how far shared entries expand, and NUL characters in text. General property-list parsing only looks for NUL characters, so deeply nested or heavily shared data can exhaust the stack or expand to gigabytes there. The unarchiver's own depth check also misses depth reached through an entry already measured on another path. Both entry points should get the same complete checking for binary and XML data.

Right now the unarchiver's constructor runs a file-local `BinaryPlistShape` over the bytes before handing them to the library. It reads the trailer and offset table, then walks depth-first from the top entry. It refuses entries outside the data, references past the entry count, containers that contain themselves, nesting beyond `kMaxNesting`, a tree that would expand past `kMaxNodes`, and texts holding a NUL. The general property-list parser has its own, much thinner guard. `binaryHasNulInText` scans every offset-table entry for NUL text, and `xmlHasNulReference` looks for a "&#0;"-style reference. Nothing there limits nesting or expansion, even though the library recurses without bound and copies a shared entry at each use. Two copies of `readBigEndian` and two trailer readers also drift apart.

There is a real gap in the unarchiver's walk too. When a child is already measured (state 2), the walk skips it. But that entry's height still counts below the current path. A shared subtree first met near the top and later referenced from deep down can push the real nesting past the limit without any complaint. The node count already folds in memoised sizes. Height needs the same care: on reaching a measured child, path length plus `height[child]` must stay within `maxNesting`.

I'll move the binary walk into one shared checker with a binary entry point and an XML entry point, and have both callers use it. I could instead grow the parser's NUL scan into a second full walk, but that means two walkers to keep honest. The unarchiver's version is also the stricter one, with bounds checked against the table offset rather than the file end. The shared checker takes a `std::string_view` and an optional `std::string*` for the reason, matching how the parser already reports errors through a `fail` helper. In the unarchiver I only wrap `data` in a string_view, call the binary check with `kMaxNesting`, `kMaxNodes` and `&shapeError`, and drop the local class and `<cstring>`.

Some behaviour shifts in the parser. It now examines only entries reachable from the top, as the library does, not every offset-table entry. An unreachable entry with a NUL stops being an error. Malformed trailers that the old scan quietly passed over are now refused up front with a reason. For XML, the nesting count must never come out shallower than what the library reads. An opening `<array>` or `<dict>` tag counts wherever it appears. A closing tag counts only when it is real markup, not inside a comment, CDATA, a declaration, a processing instruction or another tag. Otherwise a hidden closing tag could make the count undercount.

Both checks must stay linear in the input and never throw. The walk keeps an explicit stack of frames rather than recursing, so the guard does not share the library's weakness. Node counts saturate at `maxNodes + 1` to avoid overflow. The parser's removed helpers and its `<cstring>` include go, and I still need to confirm which nesting and node limits the parser should pass.

Tests should cover these cases:
- A shared subtree reached first shallowly and then deeply exceeds the limit and is refused.
- A self-containing array is refused.
- A small file whose shared entries expand past the node limit is refused.
- NUL text in 8-bit, 16-bit and ASCII forms is refused when reachable and ignored when unreachable.
- A damaged trailer is refused.
- For XML, a NUL character reference is refused; nesting one past the limit is refused and nesting at the limit is accepted.
- A closing tag hidden in a comment or CDATA does not reduce the counted depth.
- Keyed archives that decoded before still decode.